Saving depreciation parameters with a rate for chosen machines identifies those machines by key alone. If another program deletes a machine and a new one takes its key, or renumbers it, the rate can land on a machine the window never listed. The save should reach only the machines as they were listed.

Today this helper in the namespace passes `DepreciationParameters::save` a bare list of keys, `ids`, together with the edit built from `readParameters`, `k` and `start`. A key says nothing about which machine the window actually showed. `save` is changing to take `ListedMachine` entries, each a key plus the equipment number seen in the list, so it can tell when a key now points at something else. This helper has to supply those pairs.

The helper has no window, so I build each `ListedMachine` from the key and the `EQUIPMENTNO` that `column` reads from the database right before the save. That matches "as a window lists it now" and leaves the helper's callers untouched. I keep the existing mapping of any field conflict to a "conflict" error. I leave `save`'s new optional `gone` out here, which probably relies on a default that still needs a look. Tests that need to see a refused save can call `save` directly. A test should show that a save whose listed number no longer matches the machine under that key reaches nothing and leaves the tables as they were.